Commands handle a packed document with damaged data after its pages differently. Unpack writes out whatever it gets, even pages cut short. Adding a text layer fails outright. Only repack handles it properly: it keeps whole pages with a warning and refuses when the pages themselves are damaged. All three should behave that way.

Today repack has its own private RestoreWhole. It tries `Unpacked()`, and on a `kwen::Error` it falls back to `RestoreToLastPage`. It accepts the result only if decoding ended at the end mark or over the limit and exactly `Progress().total` bytes came back. Unpack calls `RestoreToLastPage` too, but takes whatever bytes it returns and only prints a warning, so a short page stream still gets written. `AddTextLayer` calls `document.Unpacked()` bare, so a damaged tail aborts it, even though it truncates to `pagesEnd` anyway.

I'll make RestoreWhole the shared helper in this header, taking the already opened `kwen::Document` so callers don't parse the bytes twice. It replaces `RestoreToLastPage` here, which lets the header drop `memory_pack.h` and `UnpackResult`. Unpack and the text layer then refuse on false with their own "pages do not restore cleanly" message, and repack keeps its "packed data does not end cleanly" one.

Some things still need a look. Unpack used to copy non-packed files through untouched, so the shared helper should probably keep doing that. The warning that says "the pages alone are repacked" needs wording that fits all three callers.

Tests should cover two cases. With a truncated tail, unpack writes the pages and prints a warning, and the text layer proceeds. With a cut inside the pages, unpack returns `kDocumentError` and writes nothing.